A compressed FITS image whose header sets a tile size (ZTILEn) to zero or a negative value crashes the whole viewer when it is opened, because cfitsio divides by that size. Such a file should instead be rejected with a clear "damaged" error.

Today openFitsImage hands a compressed image straight to cfitsio. cfitsio divides by the tile sizes while it parses the header, before we can ask it about them, so a ZTILE of 0 ends the program. No cfitsio status check runs early enough to catch it. So I scan the raw or gunzipped bytes myself before opening. Headers are card-aligned on 80-byte boundaries because every HDU starts on a 2880-byte one. That lets me read in chunks that are multiples of 2880, check each card for "ZTILE" with '=' in column 9, and parse the value field as an integer. Any value below 1 fails with a message that names ZTILE. Scanning the data area as well is cheap and harmless, since a false match there would need the exact card form.

In the test, I reuse the "tile" fixture, a RICE_1 USHORT image after an empty primary. As a new "ztile" kind, it gets the same fixture, but its ZTILE2 card is patched to "0". The test should pin down that opening fails cleanly with the damaged message and does not crash. A gzipped variant would also be worth covering, if the harness supports one.